The window program keeps its shared state as dozens of loose globals spread across its files: cursors, paint flags, zoom state, strip panel handles and the instance handle. The rebuild also learns its preview stride through a global that the paint sets just before drawing and resets afterwards. This makes it hard to see who owns what. It also lets a rebuild started from somewhere else, such as the read-out index, pick up a stale stride. The state should be grouped by owner, and each rebuild should be told explicitly what to draw, with the same pixels as today.

Today this file defines several of the window program's globals: view_bitmap_missing (starting at 1), restore_view, render_mode, zoomed, expand_cancelled, redraw_pressed and the four cursors. It also reads others defined elsewhere, such as main_window, picture_selected, calc_mode, legend_panel, view_dirty, geometry_enabled and app_instance. In On_paint the preview stride reaches the renderer in a roundabout way. It copies rebuild_stride into track_stride, calls Picture_rebuild_on, and then sets track_stride back to 1. Inside, Picture_rebuild is called with render_mode, calc_mode and redraw_pressed as loose integers. Whether the read-out index is recorded depends on track_stride being 1.

The trouble is that track_stride is a side channel. Any other caller of Picture_rebuild, such as Index_make in the read-out code, silently depends on it being 1 at that moment. The header lists these flags as bare externs, so nothing shows which file owns them. I want the window-program state gathered into one object declared in the header, with `app` as its single definition. View-level flags such as view_dirty and geometry_enabled will be reached through `display`, and what the dialogs share, including app_instance and redraw_pressed, through `dialog_host`. The defaults move into member initializers: view_bitmap_missing starts at 1 and rebuild_stride at 1, so start-up behaves as before.

For the rebuild itself I could keep track_stride and just move it into the struct. That would leave the same hidden coupling in place. Instead I'll pass the stride as a parameter through Picture_rebuild_on and Picture_rebuild_on_screen. I'll also have Picture_rebuild take one request value holding the surface, the render mode, a "newest batch only" boolean and the stride. The boolean is calc_mode == 1 && redraw_pressed == 1, which is probably what the renderer derived from the two ints anyway; that still needs a check in the renderer before I fold them together. A small helper here, Window_rebuild_request, builds the request from the current state so that the on-screen and off-screen paths cannot drift apart.

There are a few edge cases. The read-out index must still be recorded only on a full rebuild, so Picture_rebuild_on tests its own stride parameter instead of the global. Index_make always passes stride 1 and chooses RENDER_KEEP when zoomed, as it does now. On_paint still resets rebuild_stride to 1 after every paint, whether or not it rebuilt. Removing the track_stride reset therefore loses nothing, because nothing reads the stride after the call. Picture_rebuild_on_screen, the fallback with no memory DC, now receives the stride too. Before, it saw it only through the global. The rebuilding guard in App_message and the restore logic in On_paint and On_show keep their conditions and only change where they read the flags from.

A lot else has to change with it. The header replaces its externs with the struct. The command handlers, the read-out code and every other user of these names need the `app.`, `display.` or `dialog_host.` prefix. The definitions of calc_mode, calc_file_ready and work_path_reported move out of the command file. settings_changed no longer appears among the struct's fields, so it probably lives with the dialog-side state now, and I need to confirm where. The renderer's Picture_rebuild signature and every call site must take the request, and track_stride should disappear entirely so that no reader is left behind.

A test should pin down the request the window builds. Newest-batch-only must be true only when calc_mode and redraw_pressed are both 1. The stride must pass through unchanged, and the render mode must be carried as set. A preview paint with a stride above 1 must not record the read-out index, while a full paint does. After any paint, rebuild_stride must be back at 1. Index_make must always rebuild at stride 1, even straight after a preview.